Dumps that contain a table created with ENGINE=CSV are not accepted by the CREATE TABLE table-options parser, because CSV is not one of the engines it recognises. Some office databases keep tables in CSV after conversion. Their dumps need to parse and restore like any other.

TableOptions holds a static set of accepted storage engine names: InnoDB, MyISAM, Aria, Memory and Heap, all upper-cased through Upper. The set is probably compared against the word after ENGINE, so any other engine name fails the table options, and with them the whole CREATE TABLE statement. An office's dump with a CSV table therefore cannot be processed. The fix I want is the narrow one: add CSV to the engines set. I will not loosen the check to accept any identifier, because the explicit list is the grammar's deliberate choice. The values sit next to the numeric option set and are matched the same way, so case handling is probably unchanged. I should check that a CSV table's columns, NOT NULL and no keys, need no other special parsing.

For the test, the office fixture should gain a CSV-engine table whose name contains a hyphen, with NOT NULL int and decimal columns. Its rows should include a negative fraction such as -0.10 and a value such as 1234.56. The test should confirm the statement parses and that the rows come through exactly.